Several parts of the code base each carry their own small "lower-case this text" helper, and most of them use std::tolower, whose result depends on the C locale. The URL splitting in the shell config is one of them. I want one shared ASCII-only lower-casing used everywhere, so URL schemes and hosts fold the same way as paths, file names and hashes elsewhere, whatever the locale.

In this file, split_url lower-cases the scheme (the text before "://") and the host (the authority minus any port) through a file-local lower helper. That helper runs std::transform with std::tolower, so bytes outside A–Z could be changed if a non-C locale were active. The same helper is copied, with small variations, in the process finder, the update record reader, the settings path code, the package member filter and the app instance scope. The backend already has an ASCII-only lower_ascii next to trim_ascii. Rather than keep patching copies, I am moving both into common/file_text.h so the shell can use them without reaching into backend headers. Here that means including that header, deleting lower, and calling lower_ascii for scheme and host. Whether <cctype> or other includes are still needed here needs a look.

The behaviour change is narrow. Only 'A'–'Z' are mapped, so UTF-8 bytes in a host pass through untouched, and glob matching over hosts sees the same text in any locale. A test should check that "HTTPS://Example.COM:8080" splits into scheme "https", host "example.com" and port "8080". It should check that an empty rest becomes "/", and that non-ASCII host bytes are left unchanged.